A converter time limit or memory limit too large to hold breaks things today. A huge stored time limit overflows the millisecond timer. Digits beyond an int are treated as unreadable and fall back to the default. Command-line values have no upper bound. Large limits should instead mean "as long as possible", and out-of-range command-line values should be refused clearly.

Today fromSettings reads the memory and time limits with the same readNumber used for the converter count. It parses with toInt, returns the value if it is non-negative, and otherwise returns the fallback. The idle limit in seconds is later turned into milliseconds for a timer. That timer takes an int, so anything above about 2147483 seconds overflows. A value with more digits than an int holds fails toInt and quietly becomes the default 30 seconds, which is the opposite of what the user asked for.

I'll give ConversionLimits two caps, MaxIdleSeconds = 2147483 and MaxMemoryMegabytes = 2147483647. The limit reader will parse as a long long and clamp to the cap. A string made only of digits that overflows even a long long will also read as the cap. Negative or non-numeric text still gets the fallback. The converter count keeps the plain reader.

An idleMilliseconds helper will clamp seconds×1000 between 0 and the cap, computed in 64 bits. The timer code that does the conversion probably needs to call it, which still needs a look.

The batch options parser should reject values above each cap and name the range in its message. Tests should cover a huge stored limit, an overlong digit string, negative and garbage input, and a limit at the cap.